The +2 penalty rule, where a +2 adds two seconds to the recorded time, is written out separately in the statistics code, the chart, the time list and the notch tooltip. These copies can drift apart. The rule should live in one shared place so every reader shows and counts the same time for a solve.

In this file an anonymous-namespace PenalisedTime returns notch.time plus 2.0f for FLAG_PLUS2 and the recorded time otherwise. Its comment also says a DNF counts with its recorded time. The chart's PlottedTime repeats the same expression. The notch tooltip has its own kPlusTwoSeconds. The time list does it again with a clamped flag compared against the literal 1. I'm moving the rule into the header that defines Notch, as an inline PenalisedTime with a kPlusTwoSeconds constant, and each reader will call it. That is simpler than exposing this file's helper.

The DNF policy differs between readers, so the shared comment only says a DNF keeps its recorded time. The sentence about DNFs in statistics moves into the comment above Recalculate. The time list should keep clamping the flag for its colour and strikeout choice, and it will use FLAG_DNF instead of the literal 2. A test should check that a +2 notch gives time plus two, and that plain and DNF notches give their recorded time.